The project's C++ code is spread across many unrelated top-level namespaces. The DSP code already lives under VEN (VEN::DSP, VEN::ZERVBDsp). Test helpers and the CLI still sit under a zervb prefix. Vendored libraries such as audiofft and fftconvolver, and tools such as ArtGen, UsageGen and EditorTest, sit at global scope. This clutters the global namespace, risks clashes with other copies of those libraries when linked into hosts, and makes the code inconsistent. Everything should move under the single VEN root, and every caller, including the stretch tests, should keep compiling and passing.

This stretch test file already pulls in VEN::DSP::TWO_PI. For its shared helpers, though, it still calls zervb::test::randomResponse and zervb::test::relativeError. The helpers build seeded random impulse responses of a given length (1000, 1025, 300 and 60000 samples with seeds 31 to 34). They also compare the Stretcher output against referenceStretch with a relative-error threshold of 1e-5.

The test-helper namespace is being renamed from zervb::test to VEN::test, alongside zervb::bench, zervb::cli and zervb::enginetest. The old name will stop existing, so each qualified call here would fail to compile. In this file the fix is a mechanical requalification of the five call sites. There are three randomResponse calls: in RatioOneReturnsTheInputFollowedByZeros, Lengths and ReusedStretcherGivesWhatAFreshOneGives. There are two calls in MatchesTheDefinitionThroughLengthsAndRatios, one to randomResponse and one to relativeError. I could add a using-directive at the top the way several other test files do with "using namespace VEN::test". Explicit qualification keeps this file's style, though, and makes it clear where randomResponse comes from. A temporary zervb alias would be a shim that outlives its purpose, so I won't add one.

The helper header itself has to change its namespace declaration, and any other file that names zervb::test, zervb::bench or zervb::cli has to follow. The remaining zervb references probably need a project-wide search. VEN::ZERVBDsp is a class name, not the old namespace, and it stays. Nested namespace definitions of the form "namespace VEN::audiofft" need C++17, which the existing VEN::DSP usage suggests is already assumed. Still, the build flags deserve a check.

No behaviour should change. The seeds, lengths, ratios, expected stretch lengths such as 2048 and the 1e-5 tolerance all stay exactly as they are. The existing tests are the check: if they compile against VEN::test and pass unchanged, the rename broke nothing, and no new test is needed.